When preview builds append a question's name, every interview mode wraps the name in silent speech markup. A personal interview (CAPI) speaks nothing, so its screen should show just the bold name in braces, with no prosody or volume tags. The self-interview (ACASI) should keep the silent markup so the voice skips over the name.

Right now CBuildAI::AppendShown checks the preview row range and the append setting. It then always passes AppendRawRich a space, a prosody volume="silent" wrapper, a volume level 0 wrapper, and the braced bold name made with PlainToRich. That wrapper only makes sense where a voice reads the text, which is ACASI. In the other modes the screen shows texts without speech markup, so the tags do not belong there. I'll build the braced bold name once. When m_nMode is not BUILD_MODE_ACASI I append a space and that name alone. For ACASI I wrap the same name in the silent markup. Keeping one string means both branches always show the same thing. The early-return guards stay as they are.

The preview test's Build helper takes the mode from outside and writes P.MUR for CAPI or P.ELM for ACASI. For each mode the test should check three things. First, only the selected row C gets the name appended, so B has no '7B. Second, the exact appended text is right for that mode. Third, "prosody" appears only under ACASI.